When the program's data folder cannot be used, for example because a file sits in its place or the folder cannot be made private, logging in fails even though the records live on the server. The folder should only cost local extras such as settings, the log and record copies. Settings must still be written only into a folder that is properly private. Separately, when the server accepts a login but returns an empty session handle, that orphaned session blocks the next login as "already logged in". It should be closed again, and the user told plainly what happened.

Today `LoginUser` builds `TDERest` with `DEUserDataFolder()`. That call enforces the private-folder rule and throws when the folder cannot be made private, so a bad folder aborts login before any server contact. I'll pass `DEUserDataPath()` instead. It returns the same path but falls back to the bare path rather than throwing, so the REST layer gets a location and login goes on. The folder's trouble is reported once elsewhere, at startup.

`DESettingsFileName()` now goes through that non-throwing path too. That makes it fine for reading at startup, where the caller checks that only the owner writes the folder. It is wrong for writing. So `SaveSettings` and `ReleaseSettingsFile` build the file name from `DEUserDataFolder()` directly: a folder that fails the rule throws, and nothing lands in it. `SaveSettingsOrWarn` already catches the throw and routes it to the once-per-session local-files warning. One catch is that `ReleaseSettingsFile` computes that path before its `mSettingsFileHeld` early return, so it can now throw even when nothing is held. Its callers need a look.

In `OpenSession`, a successful `Login` with a blank or whitespace-only handle currently just returns that handle. The server keeps the session open and later refuses the user. Rather than retrying or carrying on with an empty handle, I'll call `CheckLoginNH` with its close flag set, which closes the user's open session. I'll ignore its result, since the outcome is an error either way, and then throw an `EDECore` saying the session was unusable and was closed. Tests should pin down three things. A whitespace handle must trigger the close call and the exception. An unusable folder must still allow login. `SaveSettings` on such a folder must throw instead of writing.